When a file is opened with --follow, or a piped source of unknown size is viewed, the program can wait or follow during start-up, before any key reaches it. The user cannot stop it, and a stream with nothing yet is dropped. Start-up should finish first, showing what has arrived, and the waiting or following should happen afterwards, where a key can stop it.

Right now ListAFile calls FollowFile as soon as bFollowOnOpen is set. That call happens inside the start-up run by Form_Load, so the follow loop runs before keys are delivered. StartViewing also calls WaitForSource for an empty stream. That wait relies on a key to end it, which cannot arrive yet. If the source is still empty afterwards, StartViewing closes it. I will mark the start-up with bLoading, set at the top of Form_Load and cleared at the end. While it is set, WaitForSource returns without sleeping, and StartViewing keeps a still-open empty stream instead of closing it.

Then the front end runs a new AfterStartUp event right after Form_Load. For an open stream that is not followed, it takes the growth that arrived meanwhile and shows the page. TakeGrowth only reopens the index when the size grew. So I will split the reopen logic out of TakeGrowth into ReopenIndex, which AfterStartUp can call on its own when bAllIndexed is set. For --follow, AfterStartUp clears bFollowOnOpen and bShowParm, so the message line shows the follow state, and then starts FollowFile. When following ends, the stop message should always replace the follow message and be painted at once. A test should pipe a slow source, both with and without --follow. It should check that the first page appears, that a key stops following with "VX0061 - Following stopped", and that a stream with no bytes yet stays open.